The test helper that builds the expected frame for three-component colour JPEG 2000 images is wrong for 16-bit output of non-sYCC images. For those it sends every sample through the 13-fraction-bit fixed-point path and then scales back to the component depth. At depths above 13 bits this loses low-order bits, so the expected frame no longer matches a reader that passes the raw samples through untouched. The expectation should keep the samples exactly as decoded for plain RGB at 16-bit output. sYCC conversion and 8-bit output should stay as they are.

Right now ExpectedColourFrame reads, for each pixel, the covering sample of each component (floor(x / dx), clamped to the last sample) and stores only fixed(sample) in f. For 16-bit output it always rebuilds a value from f: it multiplies up when bits is 13 or more, otherwise it shifts down from 13 bits with rounding to nearest, then adds the half-range offset and clamps. For sYCC that is right, because the colour transform works in fixed point and has to come back to the depth. For an RGB image it is a lossy round trip that the reader probably never makes: it most likely copies the raw unsigned sample. Whenever the depth is above 13 bits, the low bits that fixed() drops are gone, and the expected frame disagrees with the real one.

My plan is to keep the raw sample next to its fixed value, in v[c] beside f[c]. In the 16-bit branch I use v[c] directly when sycc is false, and keep the existing computation, renamed back so it does not shadow the new array, only for sYCC. I do not try to make the fixed-point path lossless, for example by keeping more fraction bits. That would model a conversion the reader does not do. Taking the sample itself states the real contract more plainly. The 8-bit branch still takes f for both cases, since narrowing to 8 bits really goes through the fixed value. I also rewrite the header comment so it says 16-bit output passes samples through unless the image is sYCC.

Tests built on this helper should cover an RGB image at a depth above 13 bits, such as 16, and check that each stored value equals the input sample. A subsampled component should also be covered, so that the raw pass-through still uses the same covering-sample indices. The sYCC cases at 16 bits must produce the same expectations as before.